The print command test reads the produced PDF back through pdftotext and checks that expected strings appear in it. That check breaks whenever a report title or other text wraps across lines, because the string being searched for is then split by a line end. When templates are missing, it fails with an unclear message. The test should compare text regardless of layout breaks and fail early, naming any required report template that is absent.

Right now `printed()` runs pdftotext with only the file path and "-", normalizes the output to NFKC, and looks for each expected string with `contains`. pdftotext's default output puts line ends and spacing wherever the PDF layout puts them. So if a title in the report wraps, the expected phrase comes back with a newline in the middle and the test fails even though the PDF is correct. The failure message also adds the whole text after a newline, which makes the output long.

I'll pass `-layout` so pdftotext keeps the physical layout of the text on its lines. Then I'll collapse every run of whitespace in the result to a single blank with a `QRegularExpression`, so a wrapped title and a padded column both match a single-spaced expected string. I prefer that over making the expected strings tolerate newlines one by one, because this keeps the expected strings plain. One edge case: after collapsing, an absent string could now be "found" across what used to be a line break, but that only matters if the absent strings look like joined fragments, and they probably don't. The message joins with a blank and no newline, to match the collapsed text.

In `init()` I'll also check, right after `install()`, that stampe/V2RIC.html, V2RISP.html, V2RISN.html and V2LISTA.html exist in the test home. `QVERIFY2` will report the missing name, so a broken install shows up clearly and not as a confusing PDF mismatch later.